The loader benchmark reports three things today: a full batch write of the demo's big panel against m50-sim paced at the line's baud rate, and the configuration image built from SQLite and from Firebird. It says nothing about panels reached through a network controller, which the loader can now drive. We want a fourth result: the same full write going over the network road through ncx-sim, compared with the serial road over a pseudo-terminal. The comparison should include the ratio against a goal of at most 1.05, so a regression in the network path is visible.

The benchmark's run() prints a header, then the paced full write, then the two image builds. The Firebird build is replaced by a "skipped" line when the client headers are missing. The write goes through runZaltor, which starts `zaltor DEMO 1` in the site's directory and fills a WriteRun with wall time, rusage and the wire tally. The line code now has a kind that sits behind a network controller's line: TIntLcbLine holds a TIntLcbMasterBase, and that kind brings its own master. Nothing measures that road yet, and it is the one whose overhead I want to keep small.

The question is only what the network road costs on its own, so both runs have to drop everything that would swamp that cost. I write Zaltor.ini with SleepParam=0 so the loader doesn't pause after good answers. I start m50-sim without pacing, just `--pty --panel 5`, so baud-rate timing doesn't dominate. If I reused the paced fullWrite as the baseline, the 1.05 ratio would mean nothing: the serial figure would be mostly deliberate waiting. So I build a separate pair of unpaced runs, each on a fresh DemoSite so the network edits never leak into the serial run.

For the serial side I map COM3 in the Tessel Ports registry key to the pty name that m50-sim reports after "ready pty ". The network side needs ncx-sim on an ephemeral loopback port (`--tcp 0`), carrying address 5 on its line slot 2 (`--t2 2:5`). The demo site also has to route panel 1 through a controller. I believe the demo has network controller 9, whose PORT makes the first line slot 2, so I set CTAB.PARENT=9 for N=1. Then I write the port ncx-sim reports after "ready tcp " into ETHERNETADTAB.SERVNAME for CN=9. I do that through a QSqlQuery on the site database opened with openAlias and the demo login, which is why QSqlQuery gets included. If either statement fails I throw rather than time a write that never reaches the simulator. The same goes for either simulator's ready line not starting with the expected prefix.

I still need to check a few things. NCX_SIM_PATH has to be defined for this target the way M50_SIM_PATH is. The demo's controller 9 and its PORT value need confirming, so that slot 2 really is its first line. SERVNAME has to be the field the network line reads for the port; if it also needs a host it probably defaults to loopback, but that needs a look. The port string comes from ncx-sim's own output and goes into the SQL as a literal. It is only digits, so concatenating it is acceptable here.

Edge cases: the ratio divides by the serial time, which is never zero for a real write. Each scope's SimChild must be torn down before the next one starts, so the two simulators don't overlap. The registry mapping of COM3 only matters to the serial run, because the network run takes panel 1 off COM3 through PARENT. The header gets a fourth paragraph that describes the comparison, and run() calls reportRoads last, after the Firebird branch, so it runs whether or not Firebird was built in.

There is not much to test beyond the benchmark itself. It should print line 4 with both times and a ratio, and exit cleanly when both simulators are present. A failure in setup should surface as an exception naming m50-sim, ncx-sim, the COM3 mapping or the move behind the controller, not as a silently wrong number. The write through ncx-sim should also finish, so the network road reaches panel 5 at all.